Startup is slower than it should be, because the main window fills the theme tree during form load, before the first screen appears. That tree lives on a page the first screen does not show. The window should appear first, with the tree filled right after, and the existing tests should keep passing.

Right now frmKryesore::Form_Load calls m_themes->MbushePemenMeTema() inline, along with restoring the font combo, the search history and the sura combos. The theme tree sits on a page that is hidden at startup, so building it then only delays the first paint. I'll defer it with a zero-delay QTimer::singleShot tied to this, so the call runs once the event loop is going and the window has shown. I'll wrap it in platform::guarded because an exception from a queued lambda no longer passes up through Form_Load's callers. Using the frame as the context object means the call is dropped if the window is destroyed first. I'm not moving it to a page-change handler, because other code or tests may expect the tree to fill without the user opening the page.

The test that checks TreeView1 right after load will now race the timer. Its topLevelItemCount check of 4 should become QTRY_COMPARE so it waits for the event loop. The next checks, the "1. Xhuzet/38" text and the NodesCount, then run after the tree is filled. I should also look for other places that read the tree during Form_Load or straight after it.